Each string-like datatype, such as tag! and url!, declares and defines its own cell helper and constructors (cell_of, make_at, make_in and both push overloads), and url! also spells out its full inherited action table. This duplication invites drift. These types should share one string-based definition, parameterised by type id, while keeping today's behaviour.

The tag header declares cell_of, two make_at/make_in constructors taking a character count and a unit of 1, 2 or 4, and two push overloads. The url file carries the same constructors, with make_at and make_in wrapping string::make_at or make_in and then retyping the cell with cell::set_type. Its init also lists every series action as inherit. All of this is the same pattern copied per type. My plan is to give any_string a single template, Text, keyed on the type id, and alias it in the tag header as Text<T_tag>. Callers then write Text::push(16, 1), as url's to does. Registration goes through any_string::register_text, which takes the actions a type overrides, plus append as inherit.

The other string-like types probably need the same alias, and every caller of tag::make_at, make_in or push has to move to the Text spelling. I still need to check those call sites. A test should confirm that a value made through Text<T_tag> keeps the tag! type, its index and its character unit. It should also confirm that url! still inherits compare, find and copy from string!.